When a package is installed whose map file has the same name as one that other installed packages already share, but whose bytes differ, the install quietly replaces that shared map. The other packages then play against a map they were not built for, and the player gets no warning. Before such an install, the player should be told which other installed packages rely on the map that will change. In the GUI this should come as a question, and in the command line as a message. Identical bytes should not trigger a warning. The failure message for a package that is gone should also read "is not a <game> package".

PackageSession already knows which shared files are counted through fileRefs_. HasRemains works out a package's plan from game.planFor on its archive path and checks it with HasPlanRemains. Nothing asks, ahead of an install, whether a shared map would be overwritten with different content. So I am adding a const query that works from the state of the last scan. It plans the package, then takes from SharedFilesReplacedWithOtherBytes the set of shared files the install would overwrite with different bytes. It then walks lists_.installed in order and keeps each other package whose plan holds one of those files, checked through PlanHoldsSharedFile. If there is no current game, no plan, or nothing is replaced, the result is empty.

I want the check in the session, not in the UI, because the GUI's QuestionBefore and the CLI's install path both need it, and the session already holds paths_, fileSystem_ and fileRefs_. I skip the package itself in the loop, so reinstalling or querying an already installed package names no one. Files shared only by name, where the bytes match, must not count; that is why the byte comparison is part of the helper. Names differ in case across archives (Rome.map, ROME.MAP, rome.map), so the helpers probably match without regard to case, and that should be checked.

A test should install one package, then cover three cases: a package with differing map bytes names the other holders in list order; one with identical bytes names nobody; and the installed package itself names nobody. While here, I fix the "is no" wording and rewrap the HasRemains line.